There is no way to stop a denoising run once it has started, and no way for a caller to follow how far it has got. On a large photograph the tiles take a long time. An application or front end that embeds the enhancer has no choice but to wait for the end. It cannot abandon the work when the user gives up. It cannot show anything better than the console's "one task finished ..." lines. A run should be stoppable between units of work, without writing an output file. It should also report finished tiles against the total. When neither is asked for, the result must not change.

Right now the tile runner builds a `TileInvoker` and hands every tile to `run_in_order`. Each tile is extracted, given to `operation_` with a workspace local to the thread, and its core pasted into the output. With `print_progress` set, it also prints "one task finished ..." under the console mutex. Nothing checks for a stop request, and the only feedback is that console text. Inside a tile, the cluster groups run in `denoise_clusters` or `denoise_clusters_shared`, and neither of them has any stop point either.

I'll add a small control record that `TileParameters` points to. It holds a pointer to an atomic stop flag and a callback taking finished and total tile counts. When the pointer is null, behaviour is as before. The stop flag is checked in two places. The first is before each tile starts, inside the `run_in_order` lambda. The second is between cluster groups, so a long tile doesn't keep running after the flag is set. A single check at tile start would be coarser, and stopping on a cluster shared over threads would be too fine. The check helper lives in a shared cancellation header and throws `Cancelled`. I'll pass the flag through the `TileWorkspace`, since the workspace already reaches `denoise_patches`, which keeps the operation's signature as it is. The workspace is reused per thread, so the invoker has to set `workspace.cancel` on each call.

The progress callback has to be called one at a time. I'll guard it with a mutex on the invoker and keep `finished_` counted under that lock, so the counts go up in order, with `grid_.tasks()` as the total. The paste is moved ahead of the console print and the callback, so a tile counts as finished only after its core is in the output.

On the caller's side, `run_enhancement` takes the flag and wires it into the control record. It also checks the flag once more before `write_output`, so a stop requested late still leaves no output file. The exception leaves enhancement partway through, so any callers of `run_enhancement` probably need a look at how they handle it. Tests should check three things. First, an unset or null control gives the same bits as before. Second, a flag set before or during a run throws `Cancelled` and writes no file. Third, progress reports run from 1 up to `tasks()` without gaps or overlapping calls.